In a sequence diagram, a life head takes its name from the first text in its cell. Removing that text, or pasting so that a cell keeps life heads but no text, leaves nameless heads that the reader refuses, so the document cannot be opened again. A removal should take such heads with it, and such a paste should be refused with a reason the user can read.

The workspace now has a virtual hook for what can no longer stand in a cell's chain. The base version returns nothing. remove_all() (unless keep) takes whatever the hook names, with its descendants, and a paste that leaves such elements fails the open step with "Nothing is pasted: ...". Sequence diagrams still use the base, so nothing here knows that a SeqLifeHead needs a SeqTextElement in its cell. I override stranded_at in SeqWorkspace and leave every caller untouched, so removal and paste share one rule.

The override walks the chain from elm_at(pos), collects the life heads, and stops at the first text element. Once a text is found, nothing is stranded, so a named cell costs only a short walk. If there is no text and at least one head, all the heads are returned. The reason names the first head through describe(), as in "… would have no name". An empty cell, or a cell with no heads, returns nothing. Tests should check three things: removing the only text of a head's cell also removes the head; removing one of two texts keeps the head; and a paste that leaves a head without text fails the step with that reason.